The public operations a program calls, such as setting the screen mode, choosing the draw target and drawing a graph, are declared in several engine-internal headers. Also, morvel.h only forward-declares the image records. A program should be able to include one header, morvel.h, and find every operation and record it needs. Internal headers should keep only engine-internal declarations.

This DirectDraw-side header currently declares screen queries, among them GetScreenPixelFormat next to GetScreenColorFormat, plus DirectDraw objects and surfaces. Programs still reach SetScreenMode, SelectDrawTarget and DrawGraphAt through internal headers. The draw-state header declares SelectDrawTarget itself, and the graph header declares DrawGraphAt. I am moving those public declarations into morvel.h, which will now fully define ColorFormat and GraphImage instead of forward-declaring them. Here I include morvel.h so code that includes only this header still sees SetScreenMode, SelectDrawTarget and DrawGraphAt. Copying the declarations here would let them drift from morvel.h, so I include the header instead.

I also drop the GetScreenPixelFormat declaration. GetScreenColorFormat already describes the screen format through the public record. Before removing it I still need to check that no caller or definition depends on it. A build of every file that includes this header should pin this down, along with a test program that calls SetScreenMode and DrawGraphAt with only morvel.h included.